When a backup run is killed, its half-written temporary files (named like .tidecopy-….tmp) stay in the destination. Later runs only clear them where they actually copy something, so they pile up in folders whose files are already up to date. A backup should clear them from every destination folder it visits. A preview must change nothing, and folders the run never visits stay untouched.

As far as I can tell, leftover temporaries only get cleaned up when the copier writes into a folder. A run that finds every file current copies nothing and never touches those folders, so the debris stays. Folder creation in MakeAllFolders also bypasses the copier and goes straight to the file system. So I want cleanup tied to the folders a run visits, not to the copies it makes. In copyFiles, for RunKind::Backup only, I call the copier's leftover removal beside each TargetFile before shouldCopy decides anything. That covers skipped files too. MakeAllFolders takes a folder-making callback, so the folders it prepares go through the copier as well. The copier needs the target root in CopyOptions so it stays inside the run's destination. CreateFolderPath starts returning an error_code instead of a level count, so its callers still need checking.

The test sets only-new-files so that nothing is selected, and runs a preview first, then a backup. The temp file beside the up-to-date file must survive the preview and be gone after the backup. A temp file in an unrelated destination folder must survive both.